Painting the edit field passes every visual line to text output in full, even though only the part inside the visible area can show. In a single-line field holding a very long text, each repaint therefore costs time in proportion to the whole line. Painting should cost only as much as the text that shows, whatever the text's length.

Today paint_line takes the line's whole byte range [line.begin, line.end) and calls text_out with shown_text of all of it, offset by -m_scroll_x. It then draws the selection over the part of that range that is selected. For a long unwrapped line, nearly all of that work falls outside the text area. The layout already keeps cumulative x offsets in m_x, and position_at already searches them. So I can binary-search the same array to find which bytes reach into a window of x offsets. Because advances add up, drawing a piece at its own x_in offset matches that part of the full line.

The layout gets a span_between(line, x0, x1) that returns bytes. It starts at the last character that begins at or before x0, stepping back over UTF-8 continuation bytes, and ends at the first character that starts at or after x1, with end clamped to at least begin. paint_line widens the window by TEXT_MARGIN on each side, draws only that span, and clips the selection to it. I still need to check that glyphs overhanging the window are covered by that margin. A benchmark for single-line painting should show time staying flat as the text grows.